The bank manager has no single routine for reading a sound's source record, the part that names its plug-in or stream type and its parameter block. We want one shared, static reader. It should reject unknown types and records that end too early with distinct results, so malformed banks fail cleanly.

Today the bank manager's header offers bank loading, I/O settings and the media table. Nothing in it decodes a sound's source record, so any class that needs one would have to write its own parsing. I am adding a static LoadSource on the bank manager. It takes a cursor bounded to the record and fills an output struct. Only forward declarations of the cursor and the struct go into the header, so it stays light. A static function fits because the parse needs no manager state. The return contract belongs in the comment: 1 on success, 2 for an unknown plug-in or stream type, and 7 when the record ends first. That last case includes a parameter block whose stated length is longer than what is left.

The edge cases a test should pin down are a record that is cut off inside its fixed fields and one whose parameter length runs past the end. Both should give 7. An exact fit should succeed, and an unknown type should give 2. The hierarchy loader now installs entries per built class, so the sound class's entry will probably call this. Its wiring still needs a look.